The browser-process source, and several other C++ files including tests and benchmarks, are not laid out the way the project's formatter now expects. Some lines run past the column limit, and one ternary's continuation is misaligned by a column. We want these files brought into line with the formatter's output without changing what any of the code does, so formatting checks stay quiet and later diffs show only real edits.

BrowserProcess::Start already wires the QProcess finished signal to a lambda that calls Finished with whether the exit was a crash and the exit code. The code is correct. The lambda body is split across three lines in a way the formatter would now join into a single continuation line after the connect arguments. In Finished, the ": QString::fromLocal8Bit(m_errors)" branch of the ternary that builds why sits one column to the right of where alignment puts it. In BrowserProgramPath, the final return with QDir::cleanPath around programDir.filePath runs past the limit. The same kind of overflow appears in the xcb helpers, the cannotStart test data rows and the printf calls in the timing programs. The cause is probably that the formatter's column limit is narrower than the one these lines were written for. So I regenerate the layout with the formatter rather than re-wrapping by hand, which would only drift again.

Every change here is whitespace and line breaks. Tokens, string literals and argument order all stay as they are. The adjacent-literal concatenations in the test rows, such as the "web engine missing" message, must still join into exactly the same text. The SIGKILL death-signal modifier, the FailedToStart handling and the ready/failed logic are left alone. No new test is needed. The existing cannotStart cases, and the rest of the suite, should pass unchanged, which shows behaviour is the same. Running the formatter again should then produce no further edits.